The engine executable cannot run a game yet. It answers only --version and --list, and anything else prints a short usage line and exits 0. Unknown options are never reported. We need to run a game folder without a window: for a given number of frames, in release mode, and with the script variables dumped as JSON at exit. That is what lets tests and benchmarks drive the engine from outside, including timing start-up to the first script pass. Exit statuses must say clearly whether the run ended normally, stopped on an error, or failed on bad usage.

Right now main walks argv with strcmp. "--version" prints the version and returns 0. "--list" takes the next argument as a game folder and calls list_script_set, or returns 2 when the folder is missing. Every other input, unknown flags included, ends at a two-line usage text and exit 0. So a typo looks like success, and nothing ever builds an Engine or runs a frame. The cause is that the only thing this executable does is print information.

I'm moving the parsing out of main into parse_engine_options and engine_usage in host/command_line. Parsing is then testable without spawning a process, and the same usage text serves --help and the usage-error path. Parsing returns 2 with an explanation, which main prints before the usage text on stderr. That fixes the silent-success problem and matches the status table I'm documenting above main: 0 normal, 1 error, 2 usage. I considered growing the strcmp loop instead, but options with values such as --frames, --dump-vars and --screenshot, plus a positional game folder, would make it hard to read and untested. The old order is also replaced. It returned at the first recognised flag; now everything is parsed first, then help, version and list are checked in that order.

Running goes through run_game. Only headless exists, so without --headless I report that windows are unavailable and return 1. In headless mode I wire a VirtualClock, HeadlessDialogs, DiskFileSystem rooted at the game folder, and HeadlessDisplay into an Engine. I set packs.release_mode and host.game_directory, then hand off to run_headless with the frame limit. No script compiler can be started yet, so both modes read compiled files from disk; I note that in a comment rather than pretend --release changes anything. --screenshot gets a clear message that no composed screen exists, not a silently missing file.

There are edge cases in the exit status. A failed variable dump must not hide an error status from the run: it sets status 1 only when the run itself returned 0. write_host_file checks both the fwrite count and fclose, so a short write or a failed flush is caught. The benchmark needs the moment of the first script pass on the monotonic clock. I gate that behind the MV_REPORT_FIRST_INSTRUCTION environment variable rather than a flag, so it stays out of the user-facing options. The hook prints steady_clock nanoseconds to stderr, which keeps stdout clean. cstring is no longer needed; chrono and cstdlib come in.

Tests should pin down the parser: unknown options, a value missing after --frames, non-numeric or signed frame counts, and two game folders all return 2 with the right message. A bare folder sets game_dir, and --list sets both list and list_dir. End to end, --frames N should end with status 0 and a JSON dump whose "end" is "frames". A start-up failure should give 1, and --help should give 0. The start-up benchmark, which spawns `mvengine --headless --frames 1`, exercises the first-pass report.